The browser guard's access-control component is kept in a process-wide global that the main program sets at start-up and clears at shutdown. Two programs, or a test harness, can't each supply their own component. The component should instead belong to each program's services, so that every session sees its own program's choice.

Today Program::startUp hands &m_access to setBrowserAccessControl, which stores it in an atomic global. Program::shutDown sets that global back to null. browserAccessControl() reads the global and falls back to AccessControl::instance(). Because it is one global, every session in the process shares whatever the last program set. This is the same kind of singleton that other code is moving off: the window walk now keeps report translation in m_services and reads procedures through m_services.procedures() rather than ProcedureRegistry::instance().

I'll put a BrowserAccess value among the program's services. browserAccessControl will take a Session and read session.service<BrowserAccess>(). Program sets BrowserAccess{&m_access} at start-up and resets it to an empty BrowserAccess at shutdown. Both calls are guarded on m_services, because a Program may run without a services object. In that case nothing is recorded, and callers probably get the instance fallback. Every caller of browserAccessControl() must now pass its session, so those sites still need a look. A test should check three things: a session on the program's services gets m_access after startUp, gets the instance after shutDown, and a session on another services object is unaffected.